The shared test helper that runs a long command as a managed operation to its end always uses project "p1". Because of that, the backup and sort tests, which need another project or none, keep their own copies of the same start, wait and read steps. The helper should accept the project so every test suite can use it.

Right now run_managed_to_end calls start_managed_operation with the project fixed to std::string("p1"). It then waits on OperationEnds until the operation ends, throws if the end is not kOperationFinishedEvent, and returns the stored row. Several fixtures repeat that sequence by hand instead of calling it. Some compare the end name with EXPECT_EQ, and some, like the sort and the sync-style runner, don't check the end at all. The backup and sort fixtures need a caller-chosen project, possibly std::nullopt, so the fixed "p1" is what pushes them to write their own copies.

I'll add a std::optional<std::string> project parameter and move it into start_managed_operation. In the declaration it defaults to "p1", so existing callers keep today's behaviour without edits. Passing std::nullopt has to reach the start call unchanged, meaning an operation with no project. Then each fixture becomes a one-line call to the helper, and I update the header comment to say "of the project (or of none)". One side effect is that fixtures that used to ignore the end kind will now throw on a non-finished end, which makes them stricter. Their tests should still pass.